In the deeds record window, the two "Data di nascita:" fields for the first and second signatory show their text left-aligned. Every other date on the form is centred. The birth dates are typed by hand rather than picked from the calendar, but they should still be centred so that all the dates on the window look alike.

Right now the edits() list builds txtDataNasc01 and txtDataNasc02 with the plain recordplan::edit helper, which gives a standard-height edit with its caption above and no centring. The picker-bound dates, txtDataSca for example, use dateField, which sets centred and also sets a pickerTag. I can't just switch the birth dates to dateField, because that would bind them to a date picker under some tag, and these fields are meant to be typed freely. Setting the flag by hand on each one in this list would work, but it would repeat logic. So I'll factor the centring out into a small centredEdit helper in recordplan and have dateField build on top of it. That keeps one place deciding what "centred" means. The positions, widths and captions of the two fields stay exactly as they are.

I'll declare the helper next to edit and dateField in the recordplan header and add a short comment explaining why the birth dates are centred. In the window's layout test, the rows for txtDataNasc01 and txtDataNasc02 should now expect centred to be true. Their geometry and max length of 10 should still match. The test should also keep checking that no picker is attached to these two fields.